The bill grid's tooltips show each cell's engine text raw. If that text looks like rich text, Qt renders it as markup, so the hover can show formatted or wrong content instead of what the cell holds. The tooltip should show the cell's text literally, exactly as the engine produced it.

TBillGridModel::data returns Cell(row, column) for the display, edit and tooltip roles alike. For display and edit that is fine. For Qt::ToolTipRole, Qt guesses whether a string is rich text, so engine output that happens to contain tags or similar can be rendered as markup. The project already has a PlainToolTip helper, moving from ui to core, which other places such as the assistant list use. Some places call toHtmlEscaped() on the fly, but those are being switched to PlainToolTip too. So I use the shared helper here, under its core path, and keep one way of making tooltips literal.

I only wrap the tooltip role. Display and edit must keep returning the raw Cell value, or editing would round-trip escaped text. The early return for invalid indexes and other roles stays as it is. A test should check that a cell holding markup-like text returns that same text unchanged for DisplayRole and EditRole, and that the ToolTipRole value is whatever PlainToolTip makes of that text.